Stock-taking from two workstations can silently lose changes. A count is entered against the stock figure the page showed. If another workstation sells, books goods in or out, or does its own stock-taking for that product before the save, the save overwrites the new figure anyway. The save should refuse the row instead, telling the user the stock has changed, and store nothing. Also, two saves at once must not create two Stock rows for one product.

Today Save opens a plain transaction and loops storeRow over the accepted rows. For stock-taking it writes the new count, and the old count recorded is whatever the page showed. Nothing checks that the product's nowStock still equals that figure. Creating a missing Stock row (stock 0, lower limit 0) is a check-then-insert, so two concurrent transactions can both insert. I'll make storeRow report a separate changed flag. When it is set, Save rolls back and refuses the row with a new StockChanged message on the quantity column, instead of the generic SaveFailed. For the check to hold, the old count must not move between reading and writing. On SQLite that means starting the transaction with the write lock up front (a Write begin on TTransactionGuard) rather than a deferred one. I'll pull row creation into a public static EnsureStockRow. The order book needs it too, since sales should create the row the same way. On the server, a transaction-scoped advisory lock on the product name plus a recheck makes the second creator find the first one's row. SQLite's write transaction already serialises writers.

The test should run on both engines. It books goods out on one product, then takes stock against the stale figure. The result must be refused on that row's index with column 1 and StockChanged, with no storecheck rows, unchanged stock, and no Stock row created for the other product. Counting again against the new figure must store both rows and record that figure as oldqty. Stock lookups that take LIMIT 1 should probably order by id so they pick a stable row.